Native code has no way to hand a page a long-lived object that the page can refer to by id and close later. A "resources" facility is listed, but it has no commands. Web views need a per-page table of such objects, and pages need to be able to close entries through "plugin:resources|close". Whatever a page holds must also be released when that page unloads, when its window closes, and when the app shuts down, so nothing leaks or outlives the loop.

Today AppCore keeps per-page event listeners. It drops them in on_page_unloaded, and on_window_closed drops them too by calling events_.forget_page for each of the window's web views while holding windows_mutex_. I'm adding a ResourceTable keyed by web view label. Entries are cleared in tear_down before states_ is cleared, and a page's entries go in on_page_unloaded. on_window_closed now moves the webview list out under the lock and calls on_page_unloaded for each one after the lock is released. Releasing a resource can run arbitrary destructor code, and that code may query the window registry, so calling it under windows_mutex_ would probably deadlock.

Resources may hold main-thread objects, so their last reference should drop there. release_on_main does nothing when the vector is empty or when we are already on the main thread; in that case the local vector goes out of scope right away. Otherwise it posts an empty task that captures the vector. If the loop has already ended and the post fails, the task is destroyed on the calling thread. The comment says the task is dropped there, which releases them on that thread. I still need to check that take_all and take_all_of return the taken entries, and to decide whether those results should go through release_on_main rather than being discarded. Tests should pin down that another web view's id is refused, that the typed lookup rejects the wrong kind, and that closing a window releases its pages' resources.